Running "Quorvane --troca lembretes" from a timer currently only prints that reminders are not available in this version. The central needs this command to e-mail its associated stores a reminder before each offer's deadline closes, using the configured lead times. Stores must refuse it the same way they already refuse the clean-up, since only the central reminds its associates. The run should report as the other exchange commands do. That means a one-line summary and per-line details, with an exit status that marks unsent reminders as a failure so the next run tries them again.

Right now the automatic-exchange entry point treats ComandoTroca::Lembretes like a usage error. ExecutaTrocaAutomatica returns saidaUso with the "ainda não disponíveis" text before it even opens the installation. The usage line also lists only "receber|limpar". So a timer that runs "--troca lembretes" always gets that refusal. The enum comment in the header still says the command is not done by this version.

The reminder work itself lives in confirmation/LembretesPrazo, which I include here. It returns a ResultadoLembretes with a situacao, an erro flag and a list of falhas, and there are DetalhesLembretes and ResumoLembretes helpers for its text. What this file needs is the plumbing: a title, a dispatch, a refusal for stores, and a translation of the result into a SaidaTroca. I follow the shape of the existing Limpar path rather than inventing a new one. I add a kTituloLembretes of "Lembretes", let tituloDo return it, and have executaConectado call LembretesPrazo(dmp).executa() right after RegistraEstacao, the same way the clean-up runs. Reminders must not fall into the central's confirmations branch, so this check has to come before the ehCentral test.

SaidaLembretes mirrors SaidaLimpeza: the details come from DetalhesLembretes and the summary is the title plus ResumoLembretes. For the status I decide that an error, a FalhaHora or Cancelado situation, or any entry in falhas marks the run as kSaidaFalha. A reminder that did not go out fails the run so the next timer retries it, and the header says as much. Ocupado maps to kSaidaOcupada, so a second run during another one reads as busy, not failed. Everything else keeps the default status, which the other Saida functions presumably treat as concluded.

In ExecutaTrocaAutomatica, Lembretes moves into the group that proceeds with Receber and Limpar, and the usage text becomes "receber|limpar|lembretes". The DataModuleCreate error title used to be "Recebimento" unless the command was Limpar. Now I keep "Recebimento" for Receber and use tituloDo(comando, false) for the rest. That way a failed open reads "Lembretes:" or the clean-up title, and I don't add another ternary branch. The central flag is false there only because the session isn't known yet. That is harmless since tituloDo ignores it for these two commands.

Stores are refused after the connection opens, next to the clean-up refusal. The reminder recipients are the central's associates, so a store has nothing to send. The message names the store with dmp.Sessao.Filial, like the clean-up one does. I keep it a separate check rather than merging it with Limpar's, because the wording differs.

Elsewhere, the header declares the new function and fixes the enum comment. The FTP registration form gains the LEMBRETES lead-time field and its validation, though that belongs to other files. The tests should pin three things. First, a store running "lembretes" gets "Lembretes: só a Central envia lembretes de prazo aos associados". Second, an unknown word shows the new usage line. Third, a central run against a test SMTP server and time page produces one summary line and a detail line per store. That run should send nothing twice on a repeat, and a concurrent run should be refused as busy.